Sorting the upload list by the status-image column has no test. Nothing checks where the queue pointer row lands. The row the queue is pointing at should go first for a descending sort and last for an ascending one, and every other row should keep its relative order. This matters because users rely on that column to find what uploads next.

The upload view tests already cover sorting in general, including the case where the sort is cleared and the column is set back to -1. None of them exercise the image column together with the queue pointer. I want a data-driven test with two rows, "DOWN" and "UP". Each row adds three uploads, "a", "b" and "c", and moves the queue pointer to the middle one with UPW_PrepareForQueueUpload(true, 1). Before sorting, the test checks that UploadQueuePointer() is u[1], so a wrong setup cannot pass by accident.

Next the test sets the sort to colImage with the given direction, runs UPW_UpViewSort, and compares the model's whole Uploads() list against the expected order. For "DOWN" that is b, a, c. For "UP" it is a, c, b. Comparing the full list also shows that the non-pointer rows stay in their original order, which I expect to be a stable sort. KeepRunsGoing probably has to be set so the queue preparation doesn't stop partway. Whether the sort code already behaves like this still needs a check against the real implementation.